The deep-drop tests choose where a million-level copy is freed with an enum of their own, deep_drop::Place (MainThread or SmallThread). The depth-walk tests already describe the same two stacks with depth_check's Stack, a default stack and a small one. Two names for one idea invite drift. The deep-drop tests should name the stack with the shared Stack values, and their coverage and test names should stay as they are.

In this file each Kind holds a failures callback that takes a deep_drop::Place and passes it to deep_drop::failures with kDepth and kSeconds. The DeepDrop fixture is parameterised by a kind index and a Place, instantiated over indices 0 to 4 crossed with MainThread and SmallThread. Test names are built from the kind's id plus deep_drop::id of the place. Once deep_drop::failures takes a depth_check::Stack instead, every use here has to follow. The callback signature, the fixture's tuple type, the structured binding (renamed to stack), the Values list (now Stack::Default and Stack::Small) and the name generator's TestParamInfo type all change.

I keep deep_drop::id for the name suffix, so it probably has to accept a Stack now, and that needs a look. Suffixes should stay stable so the test filters still match. I keep this file's Combine-based parameterisation rather than reworking it, since only the type changes here. The other deep-drop test file that calls deep_drop::failures directly with MainThread or SmallThread needs the same swap. The check still lives in the existing EXPECT_EQ on an empty failure string for every kind on both stacks, which should pass unchanged.